In the graphics menu, the "Width x height" fields accept any size up to 7680 x 4320, whatever the screen. If a player mistypes a huge number and presses Enter, the window grows past the display. The centred menu then ends up off screen, where the player cannot reach it to undo the slip. A typed size should never exceed the display the window is on. The menu's usual 640 x 360 minimum still applies, and when the display is unknown nothing changes.

Today ClampWindowSize clamps width to 640..7680 and height to 360..4320 and nothing more. SizePair::Commit feeds it the typed numbers, or the flag's number when nothing with a digit was typed. The display never enters into it, so a slip like 99999 commits 7680 x 4320 even on a 1280 x 720 screen. I want the display's size, in the window's logical pixels, to lower each upper bound. I'll pass it to ClampWindowSize and to Commit as a small width/height struct that defaults to 0 x 0, so existing callers and tests keep today's behaviour.

Each side is handled on its own. A side of 0 means unknown and leaves the range as it is. Otherwise the side itself is clamped into the menu's range and used as the upper bound. This keeps the lower bound at or below the upper one, so std::clamp stays valid even for a display smaller than 640 x 360, where the result is 640 x 360. A display beyond 7680 x 4320 bounds nothing new. The dialog's Enter handler has to query the display size. I'm adding a native-window helper that reads the desktop mode of the first SDL window's display and returns false, leaving its outputs untouched, when it can't tell. Tests should cover a slip on a 720p display, the display's exact size, one side too large, a tall display, a display smaller than the minimum or larger than the range, and an unknown side. Both ClampWindowSize and Commit should be checked.